Opening a large album freezes the viewer. The window shows nothing until every page has been decoded and built, so a 200-photo album leaves the user looking at a stalled window. The first spread should appear as soon as possible, with the remaining pages arriving while the window stays responsive. Pages must land in album order even when their pictures take very different times to decode.

The status bar should say "Ready" only once the whole book is in. The progress bar must never cover the step's message. Closing mid-build should stop the work cleanly. A page that fails late should show its error and keep the pages built before it.

Users also need a way to cap the memory used for decoding, through a `DecodeMemory` key under `[Defaults]` in Leafturn.ini.

Today `OpenAlbum` closes the current album and then calls `BuildBook` synchronously. Only after every page exists does it set `FAlbumFile`, add the recent file, set the caption and return true. All picture decoding happens on the GUI thread in one pass, so a big album blocks paints and input for as long as it takes. The progress bar has a related flaw. It is a free child of the status bar, sized with `resize(300, 15)` and positioned by hand in `PlaceProgressBar`, so it can sit on top of `StatusPanel1`, which stretches across the bar.

My plan is to move decoding into a page pipeline that builds pages off the GUI thread. A zero-interval timer takes ready pages in batches of 10 and appends them to the book. `OpenAlbum` returns once the first spread is shown. The album has to outlive the call, so I keep it in `FBuildAlbum` and let a finishing step name the window and record the recent file.

I reject two simpler alternatives. Sprinkling `processEvents` through `BuildBook` would invite re-entrancy, such as a second open or a close in the middle of a page. Letting workers touch `TFlipAlbum` directly is not an option for a widget. Because workers finish out of order, the builder must hand pages back in album order. The test `PagesArriveInAlbumOrderWhateverTheirDecodeCost` pins this down by alternating 2400×1800 and 40×30 pictures, each in its own colour. For every page it checks the page number, the file name, and that the sampled pixel's nearest album colour is that page's own.

The edge cases need care. `CloseAlbum` during a build must stop the builder and remove the work folder. It must leave "Ready" and a hidden progress bar, and no late pages may appear afterwards; the test waits 50 ms and expects zero pages. A page failing around page 100 must end the book with exactly one error. The 99 pages before it (plus the two extra pages) must stay. The title must remain the bare product name, `AlbumFile` must stay empty, and the work folder must survive until the next close. An exception thrown inside the timer callback must not escape into the event loop, so the callback catches it and fails the book. The start-up album's "opened" notification probably has to wait until its book completes or fails.

Other code has to follow. The progress bar becomes a fixed-size permanent widget in the status bar's layout, with a right contents margin standing in for the old 5-pixel offset. The header gains `BookComplete()`, which is true when no builder is running, and `WaitForBook()`. Every existing test that inspects the book right after opening now has to go through an `OpenBook` helper that waits for completion. The password case in `BadAlbumsEndInTheirMessageAndLeaveTheWindowUsable` also prints the prompt errors when it fails, to make a failure readable. Photo view tests probably need to wait for their asynchronous decode as well.

`ReadyOnlyOnceTheWholeBookIsShown` pins the status contract on a 200-page album. At least three pages must be present when `OpenAlbum` returns. While the build runs, "Ready" must match `BookComplete()`, the progress bar must be visible exactly while incomplete, and panel 1 must read "Building pages ... " without intersecting the bar. At the end the book must hold 204 pages and paging must still work.

The new decode-memory setting gets its own test. A missing key or junk reads as 384, 10 is raised to 64, a huge value is capped at 16384, and 1000 is kept as 1000. Saving 512 must write "512" back.